The media player window class carries its whole control bar inline: the play button, the two edge pictures, the seek bar, the mute button, their control ids, the transparent colour, and the code that creates, places and repaints them. This mixes the bar's layout and bitmaps with graph, MCI and movie-library playback logic, and makes the player header pull in several UI control headers. The bar should live as its own unit that the player owns and drives. The player's public accessors for the seek bar, play button and mute button must keep working, and playback behaviour must stay unchanged.

Right now CMediaPlayer declares the bar's widgets itself: m_playButton, m_leftEdge, m_seekBar, m_rightEdge and m_muteButton. The edges are a nested EdgePicture class, a CStatic that owns an HBITMAP until it goes. It also has private helpers CreateControlBar, PlaceControlBar and ShowPlaying. The header defines kSeekBarId, kPlayButtonId, kMuteButtonId and kBarTransparent, and includes static_control.h, bitmap_slider.h and button_st.h just for these members. In the .cpp, the player pokes at the widgets directly. OpenGraph calls CreateControlBar and then checks m_seekBar.m_hWnd before enabling it. ReleaseEngines destroys m_seekBar. OnGraphComplete sets the seek position. SetMute swaps the mute button's bitmaps with kBarTransparent when the button exists.

The problem is ownership. The player knows every bitmap id and every window handle check, so any change to the bar's look ripples through playback code. I want one CControlBar member, m_bar, declared in a new control_bar.h. It should own the five widgets, the EdgePicture helper, the ids and the transparent colour. The player should talk to it through a small vocabulary: Create(parent, width, height, muted), HasSeekBar, EnableSeeking, DestroySeekBar, SetSeekPosition, ShowPlaying and ShowMuted.

I could keep the widgets in the player and only move the helper bodies into another .cpp. That would leave the header includes and the scattered `m_hWnd` guards where they are, which is the coupling I want gone. A separate class also lets ShowMuted absorb the "does the button exist" check. SetMute then shrinks to one call, and the bar decides for itself whether a button is there to repaint.

Create takes the muted flag because the mute button's first bitmap depends on s_volume.Muted(), and s_volume is the player's static. Passing the flag in keeps the bar free of that dependency. kPlayerControlId stays in the player header. The bar's ids must keep following it as 10001, 10002 and 10003, so the comment now points to control_bar.h. They should probably stay at the same values so any message-map entries or notification handling that depend on them still match; I need to check that the player's command and scroll handlers now use the constants from the new header. The public accessors SeekBar(), PlayButton() and MuteButton() still return const references to CBitmapSlider and CButtonST. So control_bar.h has to pull in those types, and the bar needs matching const accessors.

Edge cases to keep intact: the bar's windows exist only while a graph plays with the controls shown. HasSeekBar must therefore answer from the window handle, not from whether the member exists. ReleaseEngines destroys only the seek bar, as today, so DestroySeekBar must not tear down the buttons; I should keep that asymmetry rather than "fix" it quietly. ShowPlaying and ShowMuted must be no-ops when the buttons have no window. The old ShowPlaying may have guarded this already; the new one has to for sure. PlaceControlBar's callers, probably in MoveTo or the size handler, still need to be redirected, along with the file-local ToRect helper that goes away from the player's .cpp, probably moving with the layout code.

For tests, I want to pin down a few things. After opening a seekable graph with controls visible, SeekBar() has a window and is enabled. After ReleaseEngines it has none. SetMute toggles the mute button's picture only when it exists and never crashes without it. Pause and Play flip the play button's picture. Completion without repeat shows the paused picture and resets the seek position to the selection start.